Relative paths that start with "-" or look like a protocol URL, such as "http:" or "pipe:", are handed to ffmpeg as-is. ffmpeg may read them as an option or a protocol instead of a file, so a join can fail or do the wrong thing. Such paths should always reach ffmpeg as plain files, with their bytes unchanged, including non-UTF-8 bytes. Also, when a regular file sits where the clips directory should be created, the reported error should read the way mkdir reports it.

The join builds an ffmpeg argument list from the concat list path and the clip path. Today those paths seem to go in verbatim, which is fine for absolute paths like "/r/save.txt". A relative path such as "-r/save.txt" or "http://h:1/..." would be read by ffmpeg as a flag or a URL. I want relative paths given a "./" prefix. That keeps them out of option parsing and protocol detection. Absolute paths stay exactly as they are, so the existing expectations in TrackTitlesAndArguments still hold. Quoting or escaping is not an option here: ffmpeg takes the argument raw, and the bytes, including "\xff", have to pass through unchanged. The test pins the sixth argument to "./-r/save.txt" and the output path to the prefixed URL-like path with its byte intact. Thumbnail arguments probably need the same treatment.

Separately, when a regular file blocks the clips directory, the test now checks the full formatted error rather than only the context. The expected text is "creating <path>: File exists (os error 17)", which means the create call has to surface EEXIST instead of some other failure. The test checks this through error_text. It also checks that the concat list is left on disk.